Parsing of configuration records and their teardown live in two separate places: one list decides how each record id is parsed and which slot it fills, and a separate list frees sections at deinit. Nothing ties them together, so a record type can be added to parsing and forgotten at teardown, or the other way round. I want each record id to declare in one place both how it is parsed and how its section is released. Unknown ids must still be refused, and behaviour for every existing record must stay the same.

Today two generic handlers recover the record id and switch on it. cmc_handle_simple picks the slot and minimum size: 16 bytes by default, 0 for record 8, 24 for record 23, covering ids 5, 7, 8, 21, 23 and 37. cmc_handle_tagged runs vo_welkob_parse_record, logs and returns the reader's code on rejection, and then picks the slot for 9, 31, 32 or 34. For 34 it first clamps count to CMC_RECORD_34_MAX_ENTRIES. Both handlers fall back to cmc_result_data for any other id. The releases for sections with several slots are declared separately, and nothing in these switches says what frees the single-block records.

I plan a table indexed by record id that pairs a cmc_handler with a cmc_release, used by parsing and by deinit alike. A switch inside a shared handler cannot carry the matching release, so I turn the two generic handlers into helpers that take the slot directly: cmc_keep_sized(record, slot, min_size) and cmc_keep_tagged(record, slot). Thin per-id handlers and plain free-and-null releases can then be stamped out by a macro, with each id's minimum size written next to it. Record 34 gets its own handler, cmc_handle_record_34, because of the clamp, and still shares the reader call and its warning. Ids with no table entry are refused with result 8, which replaces the old default branches. cmc_parse and calvane_deinit probably still need a look to make sure both go through the table.

Ids 3 and 31 fill the same section, so a release may run twice. Every release must empty its slots, which makes the second call do nothing. Tests should show that every id with a handler also has a release, that a repeated release is harmless, and that the size limits hold exactly: record 23 is dropped below 24 bytes and record 8 accepts any size. Record 34 should still be clamped, a rejected tagged record should return the reader's code and stay with the caller, and an unknown id should be refused.